Today nothing in the live container watches the network path, so the main store never learns when connectivity comes or goes. Requests also do not record the application state from when they were made. The container should provide a live reachability watcher that feeds changes into the main store. Every request should carry the main store's state at the moment it is built.

At present liveRequestEnvironment reads the main store's state only to take the User-Agent prefix from its config. There is also no reachability service among the registrations. I want the environment to keep the whole state snapshot in a currentState field and take the prefix from that same snapshot. Since the state is probably an immutable shared pointer, a request keeps the state of its making even after later dispatches. A test should pin that down: it checks that currentState equals the store's state, dispatches appChangedActive inactive, runs until idle, and confirms the request still sees active.

For reachability, the handler's report callback needs the main store. Resolving the store through the container from inside a service factory could create an ordering or cycle problem. So the Context carries a MainStoreHandle, makeSharedMainStore sets it, and the callback locks it on each report. When the store is gone, the lock fails and the report is dropped. makeLiveReachability wires a HostPathMonitor to a serial queue named "NWPathMonitor Queue" and dispatches reachabilityChanged with the optional bool. This also needs a reachability key and slot in DI, and the header has to declare both functions.